The fake camera backend and helpers in our camera tests are hard to read. Nearly every string literal is wrapped in QStringLiteral, QLatin1String or QString::fromLatin1, so a short fake like open(), remove() or add() becomes a wall of boilerplate around one or two words. The open() result is also squeezed into a long ternary. I'd like these helpers to read like ordinary code: plain literals and simple control flow. The fake must behave exactly as it does now, with the same recorded calls, folders, MIME type and error messages, so that no test expectation changes.

The helper directoryCamera() builds a CameraInfo from QString::fromLatin1(DirectoryModel) and QStringLiteral("disk:") + root. The fake device's methods log each call through enter() with QStringLiteral-wrapped names such as "open", "list", "preview " + item.name and "download " + item.name. Its failure results carry wrapped messages like "Could not claim the USB device", "I/O problem" and "read-only card". listFolder compares against QLatin1String("/"), and add() builds a CameraItem with "/DCIM" and "image/jpeg". The behaviour is simple. The wrappers just make it hard to see.

Every literal here is plain ASCII, so letting the compiler convert it to QString gives the same string as the explicit wrappers. Dropping them means I rely on implicit const char* to QString conversion, both in the brace-initialisers for CameraInfo and CameraItem and in operator+ with a QString. That only compiles if the test target is built without QT_NO_CAST_FROM_ASCII. I still need to check how this target is configured, and probably make sure that define does not reach it, while the production code keeps its own settings. I could use the u""_s literal or keep QStringLiteral only where the build requires it. But consistent plain literals give the biggest readability win for test code, and the small runtime cost of converting does not matter in a fake.

I am also rewriting open() as an early return on CameraError::None and then the failure. It returns exactly the same results as the ternary, just laid out more readably. The "/" comparison in listFolder keeps its meaning, since QString == const char* compares the contents.

No new test is needed. The check is that the existing tests compile and pass without changing any expected string. That includes the recorded call sequence, the "/DCIM" folder and the three error message texts. Any mismatch there would mean a literal changed by accident.